The test fixture that writes sample report files can only produce Recognized tables with exactly 24 rows for each category from 1 up to the configured count. Tests need files whose Recognized rows have arbitrary categories in any stored order, such as missing, extra or shuffled rows, so that the reader's handling of irregular legacy files can be exercised.

Right now `write` loops over categories 1 to `shape.categories` and inserts 24 Recognized rows for each, in ascending order. The layout is fixed, so a test cannot describe a file where a category has fewer rows or where rows are interleaved. I'm letting `Shape` carry an explicit list of Category values in stored order. When that list is empty, I build the old layout of 24 rows per category, so every existing test keeps producing the same table. Then I insert one row per entry. I'm not adding per-category counts or flags, because a plain ordered list covers every irregular case with a single field.

Alongside this I'm moving `ActingPrompt` into the shared fixture header so other test files can use it. There it falls back to `Ok` when no `onAsk` is set. Tests should check that a file written with an explicit list reads back with exactly those categories in that order. They should also check that the default is unchanged.